The PulseAudio output backend links libpulse directly. That means the player binary needs libpulse present at load time. On a system without PulseAudio libraries installed, the program fails to start at all, even though we already fall back to SDL when no Pulse server is running. We want libpulse to be an optional runtime dependency. When the library is present, the Pulse output works as it does today. When it is absent, opening the Pulse output just fails cleanly, so the existing SDL fallback takes over and the player still runs.

Right now PulseOutput includes pulse/pulseaudio.h and calls the libpulse entry points directly: pa_threaded_mainloop_new, pa_context_new, pa_stream_new, the begin/write/cancel trio in streamWrite, and the teardown calls in close(). Those are ordinary linked symbols, so the dynamic loader resolves them before main runs. The fallback path the comment describes only handles a missing server. It triggers when PA_CONTEXT_NOAUTOSPAWN connect fails and open() returns fail(). It does nothing for a missing library, because the process never gets that far.

The fix is to reach libpulse only through a table of function pointers, filled in at runtime by loading the shared object. I'll put the loader in a separate header, library_pulse.h. It exposes a pulseLibrary() accessor that returns a const PulseLibrary*, or null if loading or symbol resolution failed. PulseOutput keeps a const pointer member, pa_, initialised from that accessor. open() bails out with false before touching anything when pa_ is null. Returning false without calling fail() is deliberate: loop_ is still null, and there is nothing to tear down. The fallback behaviour stays the same as for a missing server.

One alternative is to keep the direct calls and rely on weak symbols or link-time options. That is fragile across toolchains, and it still needs the library for symbol versioning. Another is to dlsym each function at the call site. That scatters the loading logic and repeats lookups in the realtime write callback. A single resolved table is cleaner. It also fits the member-pointer style: every call becomes pa_->name(...), and the static callbacks reach it through self->pa_. Those callbacks are contextState, streamState and streamWrite, and each already has self cast from user.

Types and macros still come from the Pulse headers. That covers pa_sample_spec, pa_buffer_attr, pa_stream_flags_t, PA_CONTEXT_IS_GOOD, PA_STREAM_IS_GOOD, PA_SEEK_RELATIVE and PA_CONTEXT_NOAUTOSPAWN. The new header probably needs to include the Pulse headers for declarations only, or replicate what's needed. Either way, the build must stop linking libpulse itself. That linker change in the build files is the part that actually fixes startup, so it needs a look alongside this. PA_CONTEXT_IS_GOOD and PA_STREAM_IS_GOOD are macros, or inline in the headers, so they need no table entry. Every real function used here does: new, get_api, set_state_callback, connect, start, lock, unlock, wait, signal, stop, free, get_state for both context and stream, disconnect and unref for both, set_write_callback, connect_playback, begin_write, cancel_write and write. If any of these is missing from the table, the build fails, which is good.

Edge cases: close() dereferences pa_ only after checking loop_. loop_ can only be non-null if pa_ was non-null, so close() on a never-opened or library-less output is fine. The pointer is const and set at construction, so the mainloop thread reads it without synchronisation concerns. The loader should resolve all symbols or none, so a partially populated table can never be returned. It should also load at most once, with a thread-safe initialisation, likely a function-local static.

For testing, the key point is behavioural. With the library unavailable, the output's open path returns false and the caller selects SDL without crashing. With it available, playback connects and renders as before. The mixer rendering through the write callback is the thing to spot-check. A test could force the loader to fail by pointing it at a nonexistent soname and assert that open fails gracefully. I'd also confirm with ldd or readelf that the binary no longer lists libpulse as NEEDED.